There is no way today to take the tracks a user ticks in the library list and copy them off the device into a chosen destination folder. Users want the selected tracks transferred there with sensible file names, without overwriting anything already present. This matters because otherwise the music cannot be got back off the device.

The class can already read books from a local XML property list and keep shared copies of repeated texts, but it has no transfer of the ticked tracks into DestDir. I need an entry point that walks the selection and returns a count or status. For each track it builds a target path from its tags according to a save type. Tag text goes into file names, so each name part has to be cleaned of characters a file system refuses. Books, which can be folders on the device, need their own extension and may be packed into an archive. When the archive or file is already there, the caller should get the final name back, and the temporary work folder must be removed afterwards.

The device side will probably supply the low-level copies that never overwrite and that number taken names, along with the limit on name length. This class composes the names and decides what to do. One open point is when a second copy counts as a duplicate; I plan to treat files of equal size as the same. Some copies may fail with an invalid-parameter result, so I retry once after a pause. I keep that pause in a member defaulting to 3000 ms so tests can set it to zero. Tests should pin down name cleaning with suffixes, the book extension, the reuse of existing archives, and the retry path.